Sorting a whole query result by a table's text column on Postgres is slow, because the case-insensitive comparison lowers both texts again at every comparison. The dialect should sort such columns by the database's cheap per-row order key when the database has one. Older databases without it must keep working.

The dialect header holds the schema facts the translator needs: text and number columns, primary keys and never-null columns, each passed in through a setter. Whether this database has order_key() is one more such fact, so I add setTextOrderKey and an m_textOrderKey member that defaults to false. The engine sets it at setUp by looking for the function in pg_proc, because a database from an earlier version may not have it until it is upgraded. translate() also has to pass the flag into the Translator, whose constructor takes it as a new argument.

The rewrite applies only to an ORDER BY over a whole result. A TOP/LIMIT/OFFSET/FETCH order stays as it is, because an index probably serves it. An order over DISTINCT, UNION, INTERSECT or EXCEPT rows, or one by a bare name that may be an output alias, may name output columns only, so it stays too. Tests should pin down each of these cases, and ASC/DESC and NULLS placement must survive the wrapping.